The main window falls short in several places. Turning the mouse wheel over the window should move the volume slider by one step per event: five in the middle of the range, one near either end. The direction should count but not the size of the turn. The level meters should follow the playing stream. A station whose stream failed, stays stalled or lost its connection should be stopped. The volume should follow the slider while it is dragged. The wheel must never act while a skin is being applied.

Today the window has private Hook() and UnHook() methods that bracket every skin operation and audio-library teardown. The only timer is tmrLo_, which just calls showClock every 20 seconds. The slider's valueChanged writes the value straight into playerState().sliderValue for the stream worker to read. Nothing drives the level meters, nothing watches a failed or stalled stream, and lblTitle_ changes are not handled.

I'll move the wheel handling into a WheelHook member, modWheel_, so it can be tested on its own. It must install once no matter how often Hook is called, and UnHook must fully remove it, so a skin change triggered by load, start or stop sees no wheel. The handler calls a Q_INVOKABLE Mousewheel(fwKeys, zDelta, xPos, yPos). Only the sign of zDelta matters: a high-resolution event of 30 or a fast 1200 is still a single step, and 0 does nothing. The step size lives in a separate helper.

For the volume I'll turn tracking off. valueChanged then fires on release (VScroll1_Change), and sliderMoved (VScroll1_Scroll) applies the volume while dragging. Both share applyVolume. A new 90 ms tmrHi_ sets the meters' Level through its dispatch identifier. tmrLo_ moves to tmrLo_Timer, which runs the clock plus a StallWatch check. The watch has to be reset whenever a preset starts. lblTitle_Change probably feeds the window caption. Tests should pin the wheel step table, including the end clamps and the sideways case. They should also check that a wheel event sent during a StyleChange leaves the volume alone at load, at a start and at a stop.